The canvas and chart sources are formatted unevenly. Some accessors and forwarding methods are squeezed onto one line, others are spread over several. Some switch cases put the return on the case line, and some array initialisers and long calls are wrapped by hand in different styles. This makes the files harder to read. It also makes running the project's formatter produce large, noisy churn that hides real changes in review. I want these files to match the project's formatting rules exactly, with no change at all in behaviour, so that later formatter runs are no-ops and diffs show only real edits.

In the 3D canvas file, many small members are written as one-liners. Examples are the RoundEven helper, the back colour, back mode and text-align getters and setters, SetPixel, FillRect, EraseBackground, MoveTo, LineTo, HorizLine, VertLine, DrawRect, Polygon, ClipRectangle, UnClipRectangle and Restore3D. Most of them just forward to ReferenceCanvas(), a few call Line or Rectangle, and RoundEven wraps std::nearbyint. Other members in the same file, such as SetBuffered, Line and RoundRect, already use the multi-line body style. So the file mixes two styles, and the formatter's configuration evidently does not allow short functions on a single line.

I plan to bring every short function onto the expanded form: signature and opening brace on one line, the body indented by two spaces, and the closing brace on its own line. I will keep the statements exactly as they are. EraseBackground must still call FillRect on the reference canvas. GetHandle must still return ReferenceCanvas(). RoundEven must still cast the result of nearbyint to int, so halves keep rounding to even under the default mode. I will not reorder, merge or rename anything. That matters because the recording canvas logs calls by name and order, and tests probably compare against those logs.

One option is to hand-format only the lines that look worst. I would rather let the configured formatter decide, because the point of the task is that a later formatter run finds nothing to change. Hand-picked edits would drift again. The same rules reach other sources, so I will apply them there too. In the recording canvas, the name tables for pen styles, pen modes and brush styles get realigned into the formatter's columns, and the clip-operation switch moves each return below its case. In the axis code, the anchor switch is expanded the same way, and the one-line if/else calls in DrawTitle are split. In the 3D shapes file, the ConvexHull sort lambda, the ClipRectangle call in ClipCube and the Cube signature are rewrapped to fit the column limit.

The edge cases are in the array initialisers. Realigning them must keep every string and its position. PenStyleName and PenModeName index their tables by enum value and guard with comparisons against psAlternate and pmNotXor, so dropping or swapping an entry while moving columns would silently mislabel recorded calls. I will check that each table keeps its entries in the same order, including the misspelling-prone pen-mode names. The switch statements should keep their fallthrough-free shape and the trailing return "?" after the switch. The axis switches keep their break after each inner switch.

Nothing outside formatting should change. There are no new declarations, no header changes and no build changes. The only tooling question is whether the formatter configuration already lives in the repository. It probably does, given how consistent the expanded style is elsewhere, but I still need to check that before relying on it.

For tests, the existing suite should pass unchanged. That includes the recording-canvas comparisons, which pin down call names, argument order and the style and mode strings. The most useful extra check is that the formatter, run in check mode over these files, reports no differences. That would also catch any regression back into the mixed styles.